The smoke system depends on hidden global state. It draws its random values from a process-wide generator, so a test cannot set the sequence a particle gets. It also reads the camera only as bare yaw and pitch passed beside a device, texture manager and buffer pool. The rest of the scene is moving to a per-frame view built once in the frame move and passed to the draws. Smoke should follow that: it should take its randomness from a generator the caller owns and its drawing inputs from the frame's shared view. Its visible output stays the same.

Today emitSmoke draws seven values through a free randomFraction() from camera/random_numbers.h: fade start, opacity, lifetime, end size, start size, drift z and drift x. It then fills the first free slot, or drops the particle when every slot is taken. drawSmoke takes yaw, pitch, the device, a TextureManager and a BufferPool as five separate arguments. The scene header is dropping camera/math_helpers.h and pulling in math/frame_view.h, math/random_numbers.h and assets/draw_context.h. So the math helpers now live under math/, and a random generator object and a draw context carrying the frame are the new common shapes. Smoke is one of the effects that has to follow.

For emitting, I pass a RandomNumbers& in. The order of the seven draws stays exactly as it is, so the same seed gives the same particle. A full table still uses up seven draws, and the header comment has to say that the values come from `random` while keeping that point. I considered keeping a global and only reseeding it in tests, but shared state would leak between tests and does not fit the scene owning its generators.

For drawing, I take a single const DrawContext&. The yaw and pitch come from context.frame. The device, buffers and textures are read from the context where they were parameters before. Everything after that can stay unchanged: the render states, the billboard quads and binding the smoke texture only when n > 0. One bundled argument also keeps smoke's signature in step with the other draws as they move to the frame view. The includes switch to math/matrices.h and math/random_numbers.h, and the header gains draw_context.h and random_numbers.h. Whoever calls emitSmoke and drawSmoke, probably the scene's move and render, needs to pass its generator and context; I still need to check those call sites.

Tests should build a DrawContext from a FrameView made with makeFrameView and check that the camera-facing quads match the same yaw and pitch as before. They should seed a generator and check the emitted particle's values against it. They should also check that a full table still advances the generator by seven draws.